The whole-file benchmarks, BM_CommandLine and BM_PlainTranscode, time every iteration after the first with the output file from the last iteration still on disk, so each run overwrites an existing file. On ext4, replacing a file makes the filesystem start writing the new one out straight away. That adds a cost proportional to the file's size, which a first run into an empty target folder never pays. The numbers therefore mix codec work with filesystem behaviour. Both benchmarks should report the fresh-file case and the replace-existing-file case separately, so the two can be compared.

At present BM_PlainTranscode writes plain.jpg into the baseline folder on every iteration, and BM_CommandLine runs sigilon-brand over the source folder into the same target folder each time. Only the first iteration creates its output. Every later one replaces the file left behind. I believe ext4 begins write-out of a file that replaces an older one immediately rather than deferring it, so those iterations carry an I/O cost that grows with the encoded size. A user branding a folder for the first time sees none of that. Re-running over old copies is a real scenario too, so I want to measure both cases, not drop one.

The approach is to give both benchmarks an argument. With 0, each iteration starts with no old output. With 1, it keeps the current behaviour and replaces the last file. I'll put the preparation in a small helper, PrepareOutput, taking the state and the output path. When the argument is 0 it pauses timing, removes the file, and calls sync, then resumes timing. The sync matters. Without it, dirty pages from earlier iterations, or the removal itself, could be flushed during the timed region and blur the comparison. Doing all of this untimed keeps the measurement limited to the read, decode, encode and write. For argument 1 the helper returns at once and nothing changes.

For BM_CommandLine the path to remove is f.targetPath. I'm assuming that is exactly the file the tool writes into f.targetDir. That needs a check against the fixture, because if the names differ, argument 0 quietly measures the replace case. fs::remove on a missing file just returns false, so the first iteration and a failed earlier run cause no trouble. Registration changes to Arg(0)->Arg(1) for both benchmarks. The header comment and a comment above the helper get a note on the meaning of the two variants. BM_PlainStreamed and BM_BrandFile stay as they are for now.

To validate, the /1 variants should come out slower than /0 by an amount that scales with output size. The /0 results should match a single cold run into an empty folder.